Parsing a large posted message still costs far more memory than it should. A fetch body can reach 44 MiB, and although strings are already moved out of the parser rather than copied, the parser's token buffer grows by doubling, so one big string can end up in a buffer up to twice its size. I want the string members of a posted object to be stored in buffers of their own size, while the function keeps accepting and rejecting exactly the same texts as the standard JSON parser and returns the same values.

Today `ParseMessage` runs `nlohmann::json::sax_parse` with `MovingBuilder`. It takes each string out of the parser with `std::move`, so nothing is copied, and builds the tree with a stack of open-container pointers. The move does not help with capacity. The lexer collects a token in a `std::string` that grows by doubling, and a move hands over the whole allocation. For an 8 MiB body, the stored string can sit in a 16 MiB buffer. The spare room is dead weight for as long as the message lives.

Posted messages are JSON objects at the top level, and almost all the size is in string members. So I am replacing the builder with a small `MessageReader` that only handles a top-level object. It walks `{`, name, `:`, value, `,` or `}` itself. When a value starts with `"`, it decodes the string into a `std::string` reserved to the escaped length, which is never shorter than the decoded text. Every other value is handed to the library on its own. `valueEnd` finds where that value stops: the first comma or closing bracket at depth zero, skipping over quoted runs. I then parse that substring with `json::parse(..., nullptr, false)`, so numbers, literals and nested containers are judged by the library, and junk such as `1 2` or `01` is still rejected. Any text whose first non-whitespace byte is not `{` goes straight to `json::parse`. That covers arrays, scalars and the BOM case, since the BOM is not whitespace.

I chose this over tuning the SAX builder. The SAX interface only ever passes a string that has already gone through the lexer's growing buffer, so I cannot reach the reserve from there. Calling `shrink_to_fit` after the move would reallocate and copy 44 MiB, and the peak would still include the oversized buffer. A full hand-written parser would be a second grammar to keep in step with the library. Decoding strings and delegating everything else keeps the part I write small.

The hard requirement is that the result matches the library exactly. In strings that means rejecting raw control characters below 0x20 and only the eight simple escapes. `\u` must have four hex digits that lie before the closing quote. A lone low surrogate is refused, and a high surrogate must be followed by `\u` and a low one. Raw bytes must be valid UTF-8, so I check each unescaped run with `g_utf8_validate_len`. That should refuse overlongs, encoded surrogates and code points above U+10FFFF. `\u0000` decodes to a real NUL inside the string. After the closing `}`, only whitespace may follow. A repeated name keeps the last value, through `result[name]`. The library reads the input as a C string, so I cut the text at its first NUL before anything else. `{"nul":1}\0ignored` then parses, and `{"a":1\0}` fails. The outer try/catch stays in place for any library exception.

The header comment on `ParseMessage` needs to say that string members are decoded into buffers of their own size, and that the old worst case was up to twice more. The extension's switch to sealed memory files for large messages is separate work on the same memory budget, and it does not touch this parsing.

The tests should check that a set of accepted texts gives the same value from `ParseMessage` as from `json::parse`: whitespace everywhere, every escape, surrogate pairs, raw multibyte UTF-8, a BOM, an embedded NUL, and brackets inside strings. A refused set must be confirmed invalid by the library and must come back null from `ParseMessage`. One more test should parse a multi-megabyte body that contains an escaped quote, compare the string, and check that its capacity is at most its size plus one.